The Settings tab gives no hint of where the remembered sign-in password is kept. It might be in the desktop keyring or in the settings file, or there might be none. Users need to see this on the tab, and it should stay current as the storage changes or the keyring answers.

The header declares accessors for the Settings panel's widgets, such as checkEmail, comboTemplate2 and comboFolders3. None of them describes sign-in storage. The password store behind the sign-in controller already knows where it keeps things. What is missing is a widget on the panel that the main form can fill in. I want a word-wrapped QLabel in the options frame, placed under the default folder row, with an object name so tests can find it. I will expose it through a const getter, the same way the other widgets are exposed. That needs a forward declaration of QLabel and a member that starts as nullptr.

I keep the panel passive, so it never learns about PasswordStore. MainForm sets the text from placeText() once at start-up and again on placeChanged. This also covers the window while the keyring read at start-up is still running, during which the text begins with "Looking". The tests should check, with and without a real keyring, that the line names "desktop keyring", "settings file" or "No sign-in" to match where the password actually ends up.